The sandbox probe launches the sandbox program as a child that can still see any descriptors the parent had open. Those inherited descriptors leak into a process meant to be confined. The probe child should start with only stdin, stdout and stderr open.

Today `probe` starts the sandbox program through a QProcess. Its child process modifier does one thing: it calls `AbstractSocketScope::applyToSelf` with the scope descriptor held by the `UniqueFd`. Standard input, output and error are all redirected to the null device. Any other descriptor the parent had open without close-on-exec still passes through exec into the probed program. That can include sockets, files, or descriptors from other parts of the agent. The probe therefore does not run in the clean state real commands should get.

I plan to put the descriptor sweep in a small shared helper, ChildDescriptors, rather than write close loops inline, so the real command launch path can use the same behaviour. That other path still needs a look. The sweep has to run inside the modifier after fork and before exec, so it must be async-signal-safe, with no allocation and no Qt calls. I put it before `applyToSelf`. The scope value is captured by number, and I still need to confirm that `applyToSelf` does not need that descriptor to stay open after the sweep. If it does, the ordering or a keep-list has to change. A test should spawn the probe with an extra inheritable descriptor open and check that the child sees only descriptors 0, 1 and 2.